The HID transport keeps one process-wide device list and a global "transport ready" flag. Every transport call reaches for that hidden singleton. As a result, tests have to reset shared state before and after each case, and a forgotten reset leaks handles, vendor ids or limits into the next case. The window and the command line also cannot each own their own key session. I want each session to be an ordinary object. The caller should create it and pass it to enumeration, selection, copying and closing, and the ready flag should belong to that session rather than to the process.

Right now `HidDeviceList::Instance()` hands out a function-local static whose constructor and destructor are private. `EnumerateDevices`, `SelectDevice`, `CopySelectedDevice` and `CloseAllDevices` all fetch it internally. Readiness lives in a namespace-scope `std::atomic<bool> TransportReady` that enumeration and selection both check first. Tests put all of this back in place with `ResetForTest()`. That function closes everything, drops the port, restores the build's vendor ids and the default limits, clears the keepalive observer, the pending cancel and the channel state, and clears the global flag. Anything that reset list misses is shared state that leaks between cases. The singleton also rules out two sessions in one process.

I could keep the singleton and add a way to swap it out, but that still leaves one hidden object behind every call. Instead I'll make the list a normal value type. The constructors become public: the default one and one that takes a `shared_ptr<HidPort>` and delegates to the default, so the build's vendor ids still apply. The destructor, which still calls `CloseAll()`, becomes public too. Copying gets deleted, because the object owns open handles and an atomic. The ready flag moves onto the list as a public atomic member that starts false. Each free function takes the list as its first argument. `CopySelectedDevice` takes it as const, since it only reads `selected`. Once a fresh object is the clean state, `ResetForTest` has no reason to exist, and `Instance()` goes along with it.

Behaviour inside the functions stays the same. With the flag clear, enumeration returns at once and selection returns 0. A null port still returns before any records are built. A null destination still gives 1. Destruction still closes every handle, which matters now that tests build and drop lists per case.

Callers all need updating. The test fixture now holds its own list and sets the flag on it. The vendor-id test builds a fresh list instead of resetting a shared one. The fuzz `InstallPort` now takes a list. The gateway end-to-end test also changes, and `SendVendorMessage` and `SendCborCommand` probably need the list threaded through as well; I still need to check the window and command-line entry points. Tests should confirm that nothing is enumerated or selected before the flag is set, that a fresh list accepts the build's vendor ids, and that closing or destroying a list leaves no handles open and closes none twice.